When an in-place edit on a diagram block is still open and the user picks a command from the File menu, the typed text is not committed first. Save or Save As writes the old value, so what was typed is lost. New project or Open replaces the pages while the editor still points into their blocks, which risks writing into freed memory. The function commands (New, Add, Delete, Property) have the same gap. Any open edit should be committed before these commands run, so saves keep what was typed and replacing the project is safe.

Right now BuildFileMenu connects each action straight to a lambda. "New project" calls project_->NewProject() and then refreshes the symbol table, recovery state and caption. Open, Save and Save As call OpenCommand and SaveCommand, and the Function submenu items call into the project directly. None of them touch a canvas whose in-place editor is still visible. The text in that editor only reaches the block when the edit finishes. So a save serialises the stale value, and a new or opened project frees the pages while the editor still holds a block it will later write to. OpenProjectFile has the same problem, and it is probably also reached from the Recent projects entries and not only from OpenCommand.

I want every canvas to finish its edit before any of these commands runs. The window will get a FinishEdits() that loops over the tabs and calls FinishEdit() on each DiagramCanvas. It will also get an AfterEdits(command) wrapper that returns a std::function which calls FinishEdits() and then the command. Wrapping at the connection point keeps each lambda's body as it is and makes the rule visible where the action is built. The other option is a FinishEdits() call at the top of every handler, and it is easy to forget in a new one. OpenProjectFile still gets a direct call at its top because it has more than one caller. The keyboard shortcuts for new and delete function, Simulate and Compile need the same treatment elsewhere. Exit stays unwrapped, as it is today.

The test places an input block, double-clicks it and types "M3.1". It then triggers Save As into a temp folder and checks that MAIN.pou contains "M3.1". After that it reopens the editor, triggers New project, answers No to the prompt, and expects zero tabs with nothing crashing.